The trap check reports a loop by a single state: "one of N frames passes x, y moving dx, dy". That state is just wherever the search happened to enter the loop, often at a wall edge. A level author can't see where the loop runs or picture it. It also can't be confirmed that this state really leads around the loop the game plays. I want the report to give the loop's extent and a well-chosen point on it, the lowest. I also want the editor to be able to draw the loop. The drawn path must match the game's own ball frame by frame.

Today findTraps walks each loop from its starting state s, collects the steel it hits and the bricks it misses, and then decodes s itself into trap.x, y, dx and dy. The description quotes that state, and nothing records where the loop lies on screen. So the editor has nothing to highlight. The checker's Finding carries only file, line, severity and message, with no cells and no loop to draw.

I'll track two things while the do-loop steps through the states. One is the bounding box of the ball's places: the minimum x and y, and the maximum of x plus ballW and of y plus ballH. The other is the lowest state, with the leftmost one winning ties, so the choice is deterministic. That lowest state becomes the trap's example, and describeTrap reports the range and then "lowest at". Choosing the lowest point rather than keeping s matters because the lowest point is the one nearest the bat, the one an author most wants to see. To draw the path I'll add traceLoop. It replays moveBall and hitBrick against the level's steel alone, stopping at the first brick hit each frame. I'm deliberately not adding a separate geometric tracer: reusing the game's own functions is what makes the drawing match. Findings also gain cells, otherCells and a LoopState, so the editor can mark the steel, the missed bricks and the loop.

The existing expectation for level1's trap message has to change to the new wording and the new lowest state. Walled-in findings should carry their cell too.

For tests, I want two things. The first compares traceLoop against a recorded game run for 300 frames. It starts at a frame where neither that frame nor the next is at or beyond the side walls (x not ≤ 0 and not ≥ 624), and where the next frame's y is above 0. That way the velocity taken from consecutive positions is the real one, not one a bounce has altered. The second checks every reported trap. Tracing trap.frames frames yields frames+1 places and ends back at the start. Every place must stay within the reported box, and the start must be the lowest y reached.